The stepper tests, like several other sources around them, have grown lines well past the width the rest of the code keeps to. Long signatures, calls, `std::ldexp` expressions and one-line initializer lists overflow, and the trailing comments in the edge-case table sit in a column pushed far right by a single long entry. Reading and reviewing this is awkward. I want the file, and the neighbouring sources in the same state, laid out the way the project's formatter produces, so that formatting diffs stop showing up in unrelated work. Test behaviour must not change at all.

The test file checks `TKelExtendedStepper` against plain repeated additions. It has a helper, `ExpectSameAsAdditions`, that pulls values in irregular chunks through `NextRoundedAndDouble` and `NextRounded`. It also has three tests: a table of edge cases, a random sweep, and a check that rounded runs follow the values. The logic is fine. The problem is layout. The helper's signature, the declaration of `rounded` and `roundedOnly` on one line, and the `NextRoundedAndDouble` call all run past roughly 100 columns. The random test builds `start` and `step` with long `std::ldexp` expressions on single lines. The last test puts five cases in one braced list on one line.

The edge-case table is the most visible oddity. Its last entry, the `std::ldexp(1.0L, 20) - 0.5L` start with a step of `std::ldexp(1.0L, -45)`, is far longer than the others. Trailing-comment alignment then leaves every other comment in the table far out to the right of its entry. Once that entry is wrapped, with `400` and its comment moving to a continuation line, the other comments can line up just after the short entries again.

I will run the formatter over the file rather than re-wrap by hand. Hand edits drift, and the point is that the next formatter pass is a no-op. The formatter gives the wrapped signature with parameters aligned under the first one. It puts `roundedOnly` on a continuation line and breaks the `NextRoundedAndDouble` arguments after the first pointer. The `start` and `step` initializers break after the `=`. The five-case list goes one case per line, because it no longer fits on one. I am not going to restructure anything, for example by splitting the two vectors into separate declarations or pulling the repeated `static_cast<size_t>(done)` into a local. That would be a real change dressed up as formatting, and it would muddy the review.

The thing to be careful about is that only whitespace moves. The token sequence must be identical. The random test draws from `random` several times inside one expression, and the order of those draws is whatever the compiler picks. That is unchanged as long as the expression is unchanged. Rewriting it into separate statements would alter which values each case sees, so the expression stays intact and only gets line breaks. The same applies to the comments: their text stays as it is, and only their column changes.

The same treatment goes to the other sources that have drifted. These include the rotation-engine reference test, where the `SCOPED_TRACE` message and the angle list get rewrapped, with the angles ending up one per line. They also include the band-compression code and the resampling plan, including the member comments on `FirstRow`, `LastRow` and `RingRows`. Each of those is also whitespace only. Doing them together keeps the tree consistent in one step instead of leaking reformatting into later changes.

No new test is needed, since nothing observable changes. The existing tests must pass exactly as before: the edge-case table, the 3000 random sequences, and the rounded-run checks. They have the same seeds and the same case order. For a stronger check, I can compare the files with whitespace ignored and confirm that a second formatter run leaves them untouched.